The service's tag accounting is only ever turned into the human-readable status line, so nothing else can use the per-status numbers. We want to expose operational metrics, and those need the raw counts, including how many out-of-sync tags are out of sync because the tag is disconnected. The status line must keep reading exactly as it does today.

Today TagSummary takes the trackable-object map and the unassociated objects. It fills a local std::array indexed by download status, adds one DLS_OOSYNC for each unassociated object, and then formats the result. The counts exist only inside that function. The reporter calls it straight from StatusLine. A metrics exporter would have to recount everything or parse the string, and the disconnect reason is never recorded. I am splitting the work in two. CountTags returns a CTagCounts holding mByStatus plus mDisconnected, which counts objects that are DLS_OOSYNC with reason type DISCONNECTED. TagSummary then formats a CTagCounts. The reporter counts once per status line and hands the same counts to both Metrics() and TagSummary.

Unassociated objects still add to the oosync bucket. They carry no reason, so they must not raise mDisconnected. The existing summary test only needs to go through CountTags, and its expectations stay as they are. The new test mixes two disconnected, one CRC-mismatch and one updated object with one unassociated entry. It checks that oosync comes to four and disconnected to two, which pins the rule that only managed oosync tags with the DISCONNECTED reason are counted.